The main window does not follow the station's activity. While an operation runs, the lamp stays green and reads "szabad", and both progress bars stay still. The window should show busy/free and the read-out and poll-countdown progress as the station reports them.

Today ConnectControls links the trace to Memo1 and the station's statusNote to the status bar, but nothing listens for busy state or progress. The station is about to get two signals. lampChanged carries busy or free, and progressChanged carries a bar number and a percent. Bar 1 is for read-outs and searches, and bar 2 is for the countdown to the next poll. TForm1 already has ShowBusy, which the exception-guard test shows setting "szabad" with a green Shape1. So lampChanged can go straight to ShowBusy, and no new slot or separate lamp logic is needed.

For progress, a small lambda picks ProgressBar2 when bar is 2 and ProgressBar1 for anything else. I clamp the percent to 0..100 with std::clamp, which needs the algorithm include, so an out-of-range value lands at the end of the bar. Relying on QProgressBar's own range handling is less clear. The test should drive lampChanged true and then false, checking "foglalt" with red and "szabad" with green. It should also send 40 to bar 1 and 250 to bar 2, and expect 40 and 100.